Every meter command in the library works on one implicit meter: replies land in a single shared reply buffer, and the code that builds commands, sends them and reads replies has no notion of which meter it is talking to. An application therefore cannot drive two meters side by side, and command logic such as getting or setting the measurement mode cannot be called or tested apart from the exported C entry points. The measurement-mode query and set should work against a given meter, keep exactly their present checks and results, and leave the exported interface's behaviour unchanged.

Today this file holds SQ_Mode, an exported extern "C" function. It rejects a null settings pointer, sends flag 1 to QueryMode and flag 0 to SetMode, and answers any other flag with MLINK_BAD_ARGUMENT. Both helpers sit in an anonymous namespace and pull in meterlink with a using-directive. They send through SendAssembled(AssembleCommand(...)), and the reply is read back from the free function ReplyText(), either directly (the "WAVE_ERR" check) or through CurrentReplyFields and ExpectOk. That free reply buffer is the shared state that ties the whole library to one meter.

The shared helpers are moving to take a meter. SendAssembled, ExpectOk and CurrentReplyFields each gain a Meter& parameter and read meter.reply_text(), and AssembleCommand gets a meter as well. So the cause here is plain: QueryMode and SetMode must receive a meter and pass it down. I'll put the file inside namespace meterlink and make QueryMode(Meter&, ModeSettings&) and SetMode(Meter&, const ModeSettings&) ordinary functions there, declared in the commands header that replaces command_reply.h and meter_commands.h. InRange stays private, so it moves up into a small anonymous namespace ahead of them. The other command files (identity and sensor, readings, the commands that expect "OK") get the same treatment, so the mode code follows one pattern rather than its own.

I could keep SQ_Mode here and just thread a meter through it, but then the C wrapper has to reach for some default meter inside a command file, and the command logic still can't be called on its own. Instead the flag dispatch and the null-pointer check leave this file. Wherever the exported SQ_Mode ends up, it must still return MLINK_BAD_ARGUMENT for a null pointer or a flag other than 0 or 1. I still need to check that this wrapper exists and keeps those rules, since nothing in this file guards them any more. Passing a reference instead of a pointer makes the null case impossible at this level.

The behaviour inside must not drift. QueryMode still returns a send failure unchanged, and returns MLINK_NOT_RECOGNISED when field 1 is not an integer or there are fewer than 5 fields. The keyword search that resumes from the previous match stays as it is. SetMode still checks rangeMode and relativeMode, and the other settings, in the same order, and refuses the whole set on the first failure. A wavelength that FormatSigned cannot fit in kWavelengthDigits still returns MLINK_BAD_ARGUMENT before anything is sent. A reply of exactly "WAVE_ERR" still maps to MLINK_MODE_OR_NO_DATA ahead of the ExpectOk check. Only the source of the reply text changes.

Tests should pin this down against a meter with a scripted reply. A well-formed GET_MODE reply fills the settings. A reply with fewer than five fields gives MLINK_NOT_RECOGNISED. Out-of-range settings give MLINK_BAD_ARGUMENT and send nothing. "WAVE_ERR" gives MLINK_MODE_OR_NO_DATA, "OK" gives MLINK_OK, and any other reply gives MLINK_NOT_RECOGNISED. With two meters, a reply received on one must not show up in the other's reply text. The exported SQ_Mode needs its null and bad-flag cases covered wherever it now lives.